The code is not in the project's formatter style. In the virtual coin records request in getUserConsumeDataWithPage, the line that builds the request parameters is longer than the other lines. The same drift shows up elsewhere in the codebase. We want the files to match the formatter's output so that a format check passes and later diffs show only real changes.

In getUserConsumeDataWithPage, the params object for the goldConsumptionLog post is built on one long line holding mobileNo, pageno and pageSize. It probably runs past the column limit the formatter enforces, so the formatter would wrap it and the file fails a format check. The fix is to wrap the braced initialiser after the opening brace and put the three key/value pairs on one continuation line. That is the layout the formatter produces. I am not splitting each pair onto its own line, because that would not match the formatter's output. Nothing changes in behaviour: the same keys and values go to the same endpoint, and the busy guard and early return stay as they are.

The other files get the same treatment in the same pass: include order corrected, long calls, lambdas and test rows rewrapped. I am making no logic edits anywhere. The tests covering goldConsumptionLog paging should still pass with only their layout changed. What matters is that running the formatter over these files afterwards leaves them untouched.